When the compare tools write to the radio with a backup, or read the radio to compare against it, the transfer progress goes straight to the main window object. Other parts of the program that follow document events never hear about these transfers. These compare transfers should report their progress the same way the program's own transfers do: through the document controller's listeners, which drive the main window's progress window. That way every observer sees a consistent picture of what the radio link is doing.

Right now CompareTools::writeWithBackup hands &main_ to job_->setProgress as the progress target. FrmCompare::compareWithRadio does the same with &tools_.mainWindow() for the scratch read. So the frmMain object is the transfer observer itself. That ties these transfers to one window and skips the document controller's listener set, which is probably how the rest of the program publishes transfer progress.

I'll add a small adapter in the anonymous namespace that implements link::TransferObserver and forwards each call to the DocumentListeners from main.controller().listeners(). progressShown maps to transferProgressShown with the kind and caption, progress maps to transferProgress, and progressClosed maps to transferProgressClosed. The interface has no reset event on the listener side, so progressReset is expressed as progress(0). CompareTools owns one instance as progress_ and exposes it through a progress() accessor, so FrmCompare can pass the same observer instead of the window. A separate adapter per job would work too, but one owner keeps the lifetime simple.

Order matters here. progress_ is declared after timers_ and before job_, so it is built before the write job and outlives it. The reference to the listeners assumes the controller outlives CompareTools, which seems likely since CompareTools is parented to the main window, but it is worth checking. A test should pin down three things. A write-with-backup and a compare read both deliver shown, progress and closed events to a registered DocumentListener. The caption and kind pass through unchanged. A reset arrives as a progress of 0.